In the results window, you can't see who plays in a team. The operator only sees the team numbers in the two team fields. When entering a score, it helps to check the players in a team for that round. Double-clicking either team field should open a small window listing that team's members for the current round.

At present, ResultWindow reacts to Equipe1 only through KeyDown, and Equipe2 has no handlers at all. Nothing lets the operator inspect a team's composition. I'll add DblClick handlers for both Equipe1 and Equipe2 and declare them in the header. Each one forwards its field's text to showTeamComposition. I need to confirm that helper exists, or write it. It should look up the team for the current contest and round, then open a small listing form. I'll create that form as listequipe and register it with ui::forms() next to manqres and valresu, so it can be opened by name. I register it rather than build a modal inline so it follows the same pattern as the other result forms.

The data comes from a new teamMembers query. It joins Evolution, Engages and Joueurs, keeps only joueur>0 so empty draw slots are skipped, and orders by numengag. Prenom can be null, and in that case it becomes an empty string. The tireur flag is also carried so the shooter can be marked. Edge cases are an empty or non-numeric team field and a team with no players. These probably should show nothing or an empty list rather than fail. A test should pin down the ordering, the null Prenom handling, and the exclusion of entries with a draw code of 0 or less.